The live tutor command is being built, so it must stop answering "unsupported". Our tests have no way to exercise it end to end, because the fake product server that the AI, sync and discovery tests share knows nothing about the tutor's web socket at "/v1/ai/live". Tests need that endpoint on the same fake. It should refuse callers without an account token as signed out. Tests must be able to script how it answers each kind of client message, hold a connection before the handshake completes, and wait for and inspect exactly what every connection sent and when it ended.

Today FakeProductServer routes plain HTTP: configuration, feedback, the AI answers and account endpoints. Everything goes through on_any into route(), which checks the bearer via bearer_session. Nothing there can take over a connection. The underlying FakeHttpServer is gaining an upgrade hook. A path registered with on_upgrade is handed to a handler on its own thread once the routes answer 101. So in route() I let GET "/v1/ai/live" answer signed_out() when there is no account session, and 101 otherwise. That reuses the existing auth logic instead of duplicating it in the socket code. In the constructor I register serve_tutor for that path.

Tutor tests should not each have to write a frame loop. So the fake keeps a map from a client message's "type" to an ordered list of TutorAction values: text, binary, ping, close, or drop. Tests can script protocol turns and failures declaratively through on_tutor_message. I seed "start" with a {"type":"ready"} reply in the constructor. Audio with no scripted actions is probably echoed back by serve_tutor itself, since that echo needs the incoming data. Drop is meant to end the connection abruptly, unlike Close. That gives tests both the clean and the broken way out.

Recording matters as much as replying. Each connection gets its own list in tutor_sessions_, created as soon as it opens. Frames are appended through tutor_frame as they arrive: texts as sent, a close frame as "<close>", and "<gone>" once the handler returns. Because the session appears before the handshake, hold_next_tutor_accept lets a test see a connection that is stuck mid-handshake. It can then cancel or stop the tutor and check the outcome, and release_tutor_accept lets it continue. The 30-second cap keeps a forgotten release from hanging a test forever. All of this shares mutex_, and tutor_changed_ is mutable so the const wait_for_tutor can block on a predicate with a default 10-second timeout. Every mutation has to notify it. I also expose port() so tests can build a socket URL themselves.

Tests should pin down a few things. A signed-out caller gets 401 and no session. "start" yields ready, and audio comes back echoed. A scripted close or drop appears in the recorded order. A held accept only completes after release. "<gone>" always ends the list, and the order of the connections is preserved.